The page that shows a stored settings record has two display problems. When the record has no sharpening (MTF) name, the Sharpening row still shows a dangling comma, as in "On, ". The input and output tone-curve pictures sit side by side in one paragraph with no visible label, so a reader can't tell which graph is which without hovering. The Sharpening row should show the name only when there is one, and each curve picture should carry a visible caption and stay laid out side by side.

Today `ShowRecord` builds the Sharpening value as `onOff(s.mtfEnabled) + ", " + Field(s.mtfName, ...)`. An empty name still gets the separator. I'll read the name once into a local string and append ", " plus the name only when it is non-empty. For the curves, the code puts both `ToneCurveSvg` outputs into one `<p>` with a plain space between them. The only labels are the title strings passed into `ToneCurveSvg`, and those probably show only as hover text inside the SVG. I want a visible caption under each graph.

I'll wrap each graph in a `<figure>` with a `<figcaption>`, and style the figure as inline-block with a right margin so the two still sit side by side. The two graphs differ only in which curves they use, the output flag and the title. So rather than write the block out twice, I'll loop over two tuples. Each tuple holds a pointer to the curve data, not a copy, because the initializer list would otherwise copy the curve arrays. That loop needs `<tuple>`. The markup must go out through two different calls. The SVG has to be written with `papplClientHTMLPuts`, because `papplClientHTMLPrintf` escapes its string arguments and would break the picture. The caption text should go through `papplClientHTMLPrintf`, so the title is escaped there. I'll leave a short comment saying why. The download link then starts its own `<p>`, since the old paragraph around the graphs no longer exists.

Alongside this, the record upload should accept an empty file field and not run the settings-bytes check on an empty buffer; that fix belongs in the apply code.

A test should check three things. A record with an empty `mtfName` shows only "On" or "Off" in the Sharpening row. Both figures come out with their own captions. The SVG markup arrives unescaped.